Today the command-line tool only runs `simular` and `viento` against the built-in demo park (`--demo`). There is no way to fetch a real central's theoretical model from the database, and no way to simulate a model file you already have. Users need to download a central's model once into its working folder and then simulate it, or to point at a `.pmt` file directly. Misuse should fail with a clear one-line message, and nothing should be created on disk by a failed run.

Right now the model choice is just the `--demo` switch. When no model is given, `simular` reports "falta el modelo: --demo" and exits with 2. `SoloPara` rejects options that the current command does not take. I am adding a `bajar` command that takes `--central NID` and an optional `--pasarela`. It saves the model under the root as c<NID>/c<NID>_parque_mt.pmt. `simular` and `viento` will then accept exactly one of `--central NID`, `--pmt ARCHIVO` or `--demo`. `--central` and `--pmt` go into `kConValor`, and the help texts say "Modelo (uno de)".

The usage errors should be a clear split. With no model the exit code is 2 and the message lists all three choices. With two models, for example `--demo --pmt x.pmt`, the exit code is 2 and the message says "un solo modelo". `bajar` with no central is also exit 2. `bajar` with a simulation option such as `--dir` uses the existing "no corresponde al comando" path. A non-numeric central like "ocho" is a runtime failure with exit 1 and the integer-parse message, so the tests pin that exact text.

The failure I care most about is `--central 99` when that model was never downloaded. That must exit 1 and name the root it looked in. It should also tell the user the fix, which is `modelado_ro bajar --central 99`. It must not create the `c99` folder as a side effect of resolving the path, so the lookup should check for the file before any folder-creating helper runs. The test asserts that `raiz/c99` does not exist afterwards. For a missing `--pmt` file I only assert exit 1 and that the path appears in the error, because the exact wording probably comes from the reader. I am not unit-testing the download path here, since it needs a gateway.